The CSV reader only treats the double quote as a quote character. Some files quote their values with single quotes, and others use no quoting at all. These files are split wrongly or come out with stray quotes. The import preview should let the user pick the quote (double, single or none) so these files read correctly.

Today CsvReader compares bytes against a fixed Quote constant in four states of step: at field start, inside unquoted and quoted runs, and after a closing quote. The quote character is therefore baked in. The fix is to give the constructor a quote argument that defaults to '"' so existing callers keep working, and to store it in a member that step compares against. The hard part is "no quote". If I stored a char 0, a NUL byte in the data would start a quoted field. So I store the quote as an int, and for "none" I use a code above 255 (1000), which no byte can equal. That is cheaper than adding an extra flag check to every loop. I still have to write keep(char(mQuote)) where the quote is kept.

The line-based helpers (splitLine, visitFields, countSeparators, FormatChecker, checkFormat) need the same parameter, and the preview dialog needs a combo box that sets it. Tests should pin down several behaviours. Single-quoted fields with embedded separators should split correctly. A doubled single quote should collapse to one. With quote 0, both '"' and NUL should be read as ordinary data. When no quote is given, the behaviour should be the same as before.